When the DTM's connect fails while reading the device's identity, the command-line frame gives only a generic reason, such as no answer from the device. It does not say which read failed or which error the device returned. A busy device should be retried on these reads as on any other transaction, and a connect that gives up should name the read and the error, with the error's text from the instance's list. Alarm limits at the ends of the Single's range, as the device stores them, should read back in the alarm window as ordinary values.

Today `ConnectRefusal` takes only the `ConnectFailure` value and maps it to a fixed sentence: NotSent, Refused, NoAnswer, WrongType and Dropped. An identity read that the device answers with an error has nowhere to go except one of those generic cases. The most likely is "no answer from the device: its identity could not be read", which is wrong when the device did answer. The value alone carries no slot, index or error code, so the message cannot be more precise whatever the frame does.

The service therefore has to remember which identity read ended the connect and how. I am giving it two distinct failures, `IdentityRefused` for an error answer and `IdentityUnreadable` for an answer that holds no identity. It also exposes `LastIdentityRead` with the slot, the index and the error code. The service's handling of these reads still needs a look: busy answers should be repeated the way every transaction's are, up to six times in a row. After that the connect gives up and records the busy code as the error.

In the frame, `ConnectRefusal` takes the service and the parameters. For an error answer it names the read, calling index `kManufacturerIdIndex` the manufacturer id and anything else the device id, and prints the code in hex. For the error's name I could keep a table of error texts in the command-line code. But the instance already carries its list of command errors on the `~/Tag` data element, and `GetStrCommandErrorFromIndex` reads it, so the wording stays the instance's own. If there is no tag, or the lookup returns an empty name, the message ends at the hex code without parentheses.

The edge cases sit in the counting. Six busy answers on index 26, then six on index 27, must still connect, because the limit is per read and counts answers in a row, not all busy answers in the connect. Seven busy answers on index 26 must give up on the manufacturer id read with 0xC2. A single 0xB0 on index 27 is not busy, so it must end the connect at once on the device id read. In every case `state` must then report online or offline to match.

The tests pin the exact refusal lines, including "(Resource busy)" and "(Invalid index)" and the trailing "; the DTM is offline". The six-and-six case must print "connected". I am also adding a test for limits typed as ±3.402823E+38, which the device holds as the nearest Single. After the alarm window's check cycle, the rows must show "3.40E+38" and "-3.40E+38" in kg/s with the OnlineValue icon. How those values are handled on read-back probably needs a look elsewhere. The file's header comment grows to mention both new subjects.